On high-DPI displays the drawn fader thumb (the plain cap used when no skin bitmap is present) is always painted at its 96-dpi size. Its one-pixel black edges and grip grooves stay tiny while the rest of the editor scales up. When the fader has been given a scale, the cap should be drawn natively at that size: wider edges, the same rounded shading and lit rim, and grip grooves that keep their 96-dpi rhythm rather than getting denser. At 96 dpi the cap should look exactly as it does today.

Today the plain cap is built once per orientation and cached in `plainCaps` as a bare HBITMAP. `PlainFaderCap(vertical)` returns the cached bitmap if there is one. Otherwise it fills a DIB of `kVerticalThumbWidth`×`kVerticalThumbHeight` (or the horizontal pair) from `FaderCapPixel`. That function hard-codes a one-pixel border: an edge is `along == 0` or `length - 1`, and the lit and dark rim rows are `along == 1` and `length - 2`. The grip pattern comes from `distanceFromCentre` in raw pixels. Nothing in this file knows about a scale, so the cap can only ever be 96-dpi sized. The fader code now reads a per-window scale and multiplies the thumb's extent by it, which means the cap has to be producible at that size too.

I'd rather draw the cap at the target size than stretch the 96-dpi bitmap. Stretching a 2× image of one-pixel lines gives either blocky doubling or blur, depending on the mode. It also smears the gradient and the key-coloured corners, which must stay exactly `kThumbKeyColour` so they paint as transparent. So `FaderCapPixel` and `PlainFaderCap` take a scale, and two small helpers report the scaled width and height through `ScaledPixels`. That way the painter, the geometry code and tests agree on one size. The fader geometry keeps treating the returned size as the 96-dpi extent and scales it itself, so `thumbImage` still reports the default thumb constants for the drawn cap.

Inside the pixel function the border becomes `edge = ScaledStroke(1, scale)` pixels thick on every side. Corners are keyed wherever both bands overlap, so each corner has four keyed pixels at 2×. The rim highlight and shadow take the next `edge` rows, written as `along < 2 * edge` and `along >= length - 2 * edge`. The shading divisor becomes `breadth - 2 * edge - 1`; at scale 1 that is `breadth - 3`, so the 96-dpi output is unchanged. For the grip I divide the centre distance by the scale before the groove and ridge tests. That keeps the white centre line, the groove spacing and the ridges at their 96-dpi spacing, only fatter, instead of packing twice as many grooves into the larger cap.

The cache must now depend on the scale. I'll keep one slot per orientation, holding the bitmap and the scale it was drawn at. If the scale matches, the slot returns the bitmap. If it differs, the slot deletes the old bitmap and draws a new one. Faders showing different scales at once would rebuild on every alternation. That is acceptable for a cap this small, and a per-scale map seems unnecessary. Deleting a bitmap that some DC still has selected would fail quietly, so the paint path probably needs a check that it never keeps the cap selected between calls. `ReleasePlainFaderCaps` has to reset the whole slot, scale included, so a later call can't mistake an empty slot for a valid one.

Callers elsewhere must pass the scale: the fader's `thumbImage`, and anything else that calls `PlainFaderCap` or `FaderCapPixel` with the old signatures, which still needs a look.

A test should set the vertical fader to 192 dpi and check that the helpers report 28×52. It should then compare every painted thumb pixel with `FaderCapPixel(true, x, y, 2.0)`, with keyed pixels showing the background. It should also pin down the two-pixel edge: (1,1) keyed, (1,10) the border grey, (2,10) not border. The centre line should still be near white, and pressing on the thumb's last scaled row should grab it while the row below does not.